The silent-install reader treats processing instructions in the media configuration as if they were elements, because it matches child nodes by name only. A stray `<?Tool phantom?>` in a product turns into a phantom tool with no values. An instruction named after a field, such as `<?Installer y?>` or `<?Version 9?>`, overwrites or empties that tool's real value. The same happens in a silent selection file. The wanted outcome is that only real elements count as tools or values, so that odd but well-formed configurations install what they actually describe.

Right now, ReadTools walks the product's children. It skips text and comments, takes `DomHelper::NameOf(child)`, and accepts anything named "Tool". ReadTool does the same inside a tool for DisplayName, Installer, Architecture and Version. ApplySelection does it for DisplayName and Installer. A processing instruction's node name is its target, so `<?Tool phantom?>` passes the "Tool" check. `<?Installer y?>` then reaches `dom.FirstChildValue`, which probably yields an empty or odd value and replaces the real one, depending on the order of the children.

The narrowest fix is an `IsElement` guard at each point where a name is compared. I could fold instructions into `IsTextOrComment`, but that name would then lie. Other callers may rely on its current meaning, which still needs a look before I touch it. I put the guard after the log line, so the log still records what was seen. In ReadTools I add it to the existing "Tool" condition. The product reader in the media-config code has the same problem, so it gets the same guard. Its tests live in the media-config reader's own test file, not alongside this one.

The tests should pin down several things. An instruction named Tool between two real tools does not add a third entry, so the names stay A and B. Instructions named after every value field leave B's installer as "run B", and its version as "1.0" rather than 9. On the selection side, `<?DisplayName A?>` must not select A. `<?Installer x?>` placed after the real Installer must not replace "mine", which covers the case where the instruction comes last.